Two commands, analyze and design, each take command-line options that fill entry fields of a window. Each keeps its own table of these options with the applications they apply to. Each also keeps its own copy of three pieces of logic: registering the options, refusing an option that does not apply to the chosen application, and putting the given text into its field. The design command keeps its help strings in a separate list indexed by field. These copies can drift apart. I want one shared definition that both commands use, with behaviour, messages and exit codes unchanged.

Today the analyze command defines a FieldOption struct in this file. Each entry holds a field index, an option name, a pointer to an optional string member of AnalyzeOptions, the applications it applies to, and a help string. A local refuse function writes "ERROR: " plus the text to standard error and sets kExitRefused. runAnalyze loops over fieldOptions(). If an option is set for an application outside its list, it refuses with "<name> does not apply to the <application name>". Later it loops again and copies each given text into texts[field]. addAnalyzeCommand loops a third time to call add_option. The design command has the same pattern on DesignOptions, through its own RequirementOption struct, which has no help member, plus a separate optionHelp(int field) table.

The cause is plain duplication: the same loops written twice over nearly the same struct shape, and apart from the help member only the member-pointer type differs. I'm making the struct a template on the options type and putting it in the shared CLI header. Three templated helpers go next to it: addFieldOptions, fieldOptionsApply and putFieldTexts. Help moves into each entry. The per-field help table in design could not tell --von from --vin-peak, because both fill field 5. With help stored per option, each alternative gets its own text. I considered a common base options struct or type-erased callbacks instead. The member-pointer table already exists, though, and templating on it is the smallest step.

The refusal routine becomes refuseInput, declared in the header and defined in the shared source file with the same output and exit code. The templated check needs it before CliContext is complete, so I forward-declare CliContext in the header. The header now also needs <algorithm>, <array> and <vector>, and putFieldTexts takes the std::array by size template so that any window's text array fits. fieldOptionsApply keeps the early exit. It stops at the first option that does not apply, and the caller returns without running anything further. The order of refusal therefore still follows the table order.

Tests should pin down three things. Giving an option that does not apply, for example a swing and powerline design field under DC biased, prints exactly the same ERROR line and exits with the refused code for both commands. Options that do apply still land in the right field. --help lists every option with its help text, including the now distinct texts for the design voltage alternatives.